The HTTP request tests check the "no response at all" case in its own standalone test. That test repeats the setup and assertions that the parameterised failure suite already runs for each failing step. The case should be one more row of that suite: a request that gets status 0 with nothing else should still give status 1000, empty headers, and an untouched buffer. The suite's test names should show it as a named case. The aim is less duplication and a single place that lists every way a request can fail.

Today `NoResponseAtAllIsAFailure` builds a `FakeXmlHttp`, answers everything with status 0, headers "\r\n" and empty text, then checks four things: status 1000, empty headers, a written value of -7, and the buffer still reading "old". The `HttpRequestFailure` suite checks the same status, headers and buffer outcome for each `FailAt` step, but it always answers with status 200. That hardcoded 200 is the only reason the no-response case could not be a row in the suite.

I plan to add a status field to `FailureCase` with a default of 200, so the existing rows stay the same, and pass `GetParam().status` into `AnswerAll`. The new "NoResponse" row uses `FailAt::nothing`, does not fail creation, expects empty headers, and sets status 0. A short comment will say this is what Wine's object gives for a dropped connection. Making a separate parameterised suite just for status values would be too much for one case.

There is one difference to settle. The old test answered with headers "\r\n" and empty text, while the suite answers with "S-HTTP-Version: 1\r\n" and "1234". With status 0 the code should not pass headers through, so expecting "" still checks the real behaviour. The old test also checked written == -7. I need to look at the suite's test body, where the rest of the assertions live, to confirm it checks written the same way for every row. If it checks a different value, one of the two expectations has to be reconciled first. The row name "NoResponse" becomes part of the generated test name through the name lambda, so it must be a valid identifier, and it is.